Only the Editor test fixture's teardown knows how to empty the variable catalogue: it frees each row's command, variable name and default texts and then zeroes the row. Other tests that fill the catalogue have no shared way to reset it to the empty, pre-load state. Make that reset available to any unit test.

Today the Editor fixture's TearDown loops over rows 1 through CATALOGUE_ROWS of dvArray. For each row it frees psCommand, psVariableName and psDefault, then memsets the entry to zero. Other suites that load the catalogue would have to copy that loop or leak the strings between tests. I am moving the loop as it stands into a free function in the shared test support source, declared in the support header with a short comment, and the fixture calls it. I prefer a plain function to a fixture base class, because tests outside the Editor fixture can call a function directly.

The support file needs editor/main.h for dvArray and CATALOGUE_ROWS. It probably also needs <cstring> and <cstdlib>, unless its existing includes already pull in memset and free; I still need to check that. Calling free on null is harmless, so rows that were never filled, or that were already cleared, are fine to pass through a second time. Row 0 is left alone, exactly as the fixture loop leaves it. A test should load a catalogue, clear it, and check that every row from 1 to CATALOGUE_ROWS has null pointers. Clearing twice in a row must not double-free.